The daemon test that floods new mountkeeper names (LogOfSilentKeepersAndNewNamesSentFlatOutStaysSmall) can fail on a slow or busy machine even when the log is properly rate-limited. The log-growth check should judge the rate fairly regardless of how much of the last logging interval the flood reached.

Right now the test divides the bytes the log grew by the raw elapsed seconds, scales that to a minute, and requires it to stay under 100 KiB. The daemon bounds its lines per ten-second interval, and each interval's lines are written at its start. If the flood ends partway into an interval, that interval's full allowance is already in the log, but only the fraction of time actually spent is in the denominator. A run that just crosses into a new interval therefore looks much denser than the real bound allows, and that happens more often on a loaded machine.

I will round the elapsed time up to a whole number of ten-second intervals using std::ceil, which needs <cmath>, and divide by that instead. The failure message keeps reporting the raw seconds for diagnosis. A related load-fault test probably has the same problem: it should count its intervals up to the moment the log is read, not to an earlier point.